Our command-line tools print their usage text on standard output, even when the command line is wrong. A caller piping a tool's output gets the usage text mixed into the data, and the error text is not on standard error. No tool answers --help either. A wrong command line should print the usage on standard error and exit with status 2. --help should print it on standard output and exit with status 0, whatever else is on the line. A lone "-" must still count as an ordinary argument. The value after an option that takes one may start with a dash.

Today `printUsage` sends its text through `console()` and returns `usageStatus`, and each program checks its own arguments by hand. mkdemo, for example, accepts either `<outdir>` alone, provided it does not start with '-', or `--large <outdir>`. Every program would need the same rules for --help and unknown options, so I want one shared check in core that runs before a program's own parsing. It returns an optional status: empty means "carry on", and a value means "return this from main". It takes the usage text, the flags the program knows, and the options that take a value. `printUsage` itself switches to standard error. It flushes stdout first so output written earlier keeps its order. A new `printHelp` keeps the old console path and returns 0.

The rules need care at the edges. An argument is an option only if it is longer than one character and starts with '-', so "-" stays an argument for programs that read stdin or write stdout. --help wins even when it comes after an unknown option, which means the whole line is scanned before anything is reported. The word right after a value-taking option such as `--wall` is consumed as its value and never judged, even when it is "-1" or "--wall" again. The same "-1" anywhere else is a wrong command line.

The tests should capture stdout and stderr separately. `--bogus --help` gives status 0, the usage on stdout and nothing on stderr. `x -y` gives `usageStatus`, nothing on stdout and the usage on stderr. An empty line and `- --large x` give no answer. The value cases need their own test. The grptool test also has to change: the usage now arrives on stderr and stdout stays empty. Other tools probably need the same treatment and still need a look.